The engine keeps state it never needs. It stores the ICU data path even though the toolkit ships its own ICU data. It also keeps a heap-allocated handle to the application library only so the library is never unloaded. I want that state gone, with the same behaviour: the library must stay loaded for as long as its objects or queued work might be alive.

Today the Engine class holds icuDataPath_, which Engine::create fills from project.icu_data_path, and a QLibrary* library_ that is deliberately leaked. The header also offers hasApplication(), a check of entry_ against null. The ICU path is probably not read anywhere, because the toolkit carries its own data. The leaked pointer exists only to keep the library resident. QLibrary's destructor already leaves the library loaded, so a stack QLibrary in create() does the same job, and the header no longer needs to include QLibrary. Its include moves to the source file.

In create() I resolve the symbol straight into entry_. On a failed load or a missing symbol I return nullptr, and the library is still not unloaded. A comment should record why, and another should say the ICU file is deliberately ignored. Callers of hasApplication() still need a look before I drop it. A test should check that the entry runs after create() returns, which proves the library stays loaded, and that nullptr comes back for a bad path or a missing symbol.